Pressing "reduce" on a layer over and over shrinks it until an enlargement can no longer make it grow, and then until it can't be composed at all, so the composition can never be rewritten. Reduction should stop while the layer can still be enlarged back, and the documented action behaviour should say so.

Today the header documents scale direction 2 as a plain "reduce x0.95" with no lower bound, and the scale routine does exactly that. Sizes are truncated to int, so a side under 20 pixels times 1.05 truncates back to itself. Below that, enlarging is a no-op, and further reductions probably make the layer too small to compose. I'll make the reduction refuse, leaving the record as it is and still returning 0, whenever either reduced side would land where an enlargement no longer grows it. A reduced side of 20 or more still grows. The documentation for action 3 has to state that bound, because callers see a silent refusal.

I prefer refusing to changing how enlargement rounds. Rounding up would alter the existing truncating enlarge steps that other tests already pin. Both sides are checked, so the narrower side decides when reduction stops.

A test should reduce a 120 x 240 head many times and expect it to settle at 21 x 51. One enlargement should then give 22 x 53, and repeated enlargements should get back to at least 120 wide. Repeated reduce-and-save followed by a move-save should still succeed.